Exported DXF drawings show hidden lines as solid lines on the HIDDEN layer, unlike the SVG export, where they are dashed. Hidden lines in the DXF should appear dashed when opened in any CAD reader, to match the SVG. This keeps the two formats consistent and keeps the views readable.

Today writeDrawingDxf emits an R12 file whose TABLES section holds only a LAYER table, and every layer, HIDDEN included, points at linetype CONTINUOUS. A layer can only name a linetype the file defines, so I first need an LTYPE table ahead of the LAYER table. It gets two entries: CONTINUOUS, plus a DASHED pattern of 4 mm on and 3 mm off, with a total length of 7.0 to match the SVG dash. I'll add a linetype field to the layers struct so that HIDDEN gets DASHED and SILHOUETTE, FEATURE and CONTOUR stay CONTINUOUS. Setting the linetype per layer keeps the entities untouched, which suits R12 readers.

In the DXF unit test, the HIDDEN layer record should now end in DASHED. I'll also assert that SILHOUETTE, with colour 7, still reads CONTINUOUS, so the other layers can't quietly change. The header, EOF and coordinate checks stay as they are.